The JSON reader's number-to-text helper, append_number, is declared in the public header even though it only serves the reader's own error messages. It drags an extra symbol into the interface and its body is hard to follow: it copies the mantissa digits into a temporary string just to index them. Nearby, found_text builds messages by concatenation with hand-rolled to_chars calls, unlike the rest of the file. I want the helper private to the reader and the message code simplified. Number text and error messages must stay byte-for-byte the same, because tests and users compare against them.

Right now append_number is a free function in the json namespace, declared in the header next to the comment that documents its format. The comment says the output is plain from 1e-5 up to 1e16 with at least one digit after the point, and scientific outside. The function asks to_chars for scientific output, then rebuilds the number. It drops the '.' while copying the mantissa into a std::string named digits, parses the exponent, and sets point to exponent + 1. Plain notation applies when point is above -5 and at most 16. found_text covers the three Number kinds. It formats the magnitude with to_chars into a buffer and concatenates "integer `" around it, or calls append_number for the floating case.

My plan is to move append_number into the anonymous namespace above found_text and carry the header comment with it. I also drop the declaration from the header. I still need to grep the project to be sure no other file calls it. If one does, the helper has to stay public. Once it is private, the `<limits>` include looks unused, but I will confirm that before removing it.

I don't want to rebuild the digits as a joined string. The to_chars scientific output already has the shape lead digit, optional '.', fraction digits, 'e', exponent. So I can take the lead character and a string_view of the fraction. When e is greater than 2 the fraction is the substring from position 2 up to e, and otherwise it is empty, as in "5e+00". All the branches follow from those two pieces. I turn the condition around so the scientific case comes first: point <= -5 || point > 16. That is the exact complement of the old test, so the cutoffs stay the same. The old check point >= length becomes point > rest.size(), since length is rest.size() + 1. For the same reason the padding count point - 1 - rest.size() equals the old point - length. In the middle branch, the old slice digits[0..point) becomes lead plus the first point - 1 characters of rest. The exponent goes through to_chars into a small stack buffer in place of std::to_string. The text is the same and no temporary string is made. Eight bytes is plenty, since a double's decimal exponent has at most three digits plus a sign.

For found_text I switch to fmt::format with the same literal text: "integer `{}`", "integer `-{}`" and "floating point `{}`". Reader::fail already passes a std::uint64_t through fmt::format, so formatting the magnitude that way should work. While I'm in Reader::fail, I notice it calls before.rfind('\n') twice. I store the result once in a local. The line and column results do not change.

The edge cases I care about are these. Negative numbers keep their sign from the leading '-'. Negative zero comes out as "-0.0". An exact integer such as 36 needs the ".0" suffix. Values right at the cutoffs matter: 1e-5 gives point -4 and prints plain as "0.00001", while 1e-6 switches to "1e-6". On the high side, 1e15 prints plain with ".0", and 1e16 prints as "1e16". A mantissa with several digits must keep them all in both forms, for example "1.5e-7" and "123.456".

A test should fix the exact strings for each of these values, and the error text for an integer, a negative integer and a float. The refactor has to reproduce the old output exactly. The tests should also keep checking the line and column suffix on errors whose input has more than one line, so the change to rfind is covered too.